The run host interface still speaks in opaque names. It hands out the program-wide state as `globals()` of type `Module1`, pulls in `ProgramState.h`, and its reset comment refers to `Form_Load`. Readers of the engine cannot tell what these names mean. The interface should use clear, descriptive names for the session state and the reset routine, consistent with the rest of the code base.

Today RunHost includes engine/ProgramState.h and exposes `virtual Module1& globals()`, next to `state()`, `prompts()` and `clock()`. The documentation of `reset()` calls it Form_Load. Those names say nothing about what the objects hold. The program-wide record is really the session's state, and the reset is a window reset. The rest of the project is being renamed at the same time: the session type, the main window class and its `resetWindow()`, and the fake host used by tests. So this interface has to follow, or nothing compiles. I rename the accessor to `session()`, returning `SessionState&`, and switch the include to the new header. A typedef or alias for `Module1` would keep the old name alive and undercut the point of the rename, so I don't add one.

Every implementer has to change together: MainWindow and FakeRunHost override `session()`. Every caller of `globals()`, such as the run code and the results window, which now takes a `SessionState&`, still needs a look. This is a behaviour-neutral rename. The existing run tests going through FakeRunHost should pass unchanged once their field and accessor names are updated.